A log, Report or SIF file chosen from the menu is often named before the run's inputs are known. Today such a file takes its name at once. If the name later proves to belong to an input, the earlier file has to be put aside and handed back afterwards, and that file is away from its name in the meantime. The existing file should instead stay exactly where it is until the inputs are known. Only then should the new file take the name, or give way. Messages about name clashes should also name each kind of file the same way.

In `Choice`, `log_file` and `report_file` open their files under `InputClashNaming("log")` and `InputClashNaming("Report")` plus a `WriteThrough`. `sif_file` has only the `WriteThrough`, and `stored_input` has no clash naming at all. Opening a new file removes a regular file or symbolic link that the name holds straight away. That is why the put-aside-and-give-back machinery exists: `give_back_replaced_input`, `claim_replaced_input`, `give_back_named_inputs` and `settle_replaced_files`. It is a lot of bookkeeping to undo a removal that should not have happened yet.

The platform can now stage a new file: it is made under a hidden name and renamed once the inputs are settled, and the old version stays put until then. So I'll scope a `StagedOutput` around the three openers that can run too early, which are the SIF, log and Report file openers. `stored_input` opens an "old" file for reading, so it gets no staging, only clash naming. The log opened from statements probably comes late enough not to need staging, but that still needs a look. `settle_replaced_files` becomes `settle_new_files`, which renames each hidden file or lets it give way. The removal announcement will probably need to go through `replaceable_old_version`, since nothing is actually removed at open time.

The clash-kind guard also becomes a shared `ClashNaming` in its own header. Its kinds read as full phrases like "log file", "Report file", "SIF file" and "Stored-input file", which other openers (Command, CVL and data files) can reuse. I'll add the include here.

A test should pin several things:
- A log file named after a file that later proves to be the Command file leaves that file untouched and then gives way.
- A Report file on a free name does take the name at settling.
- The SIF file is staged.
- A failed open prints the clash line with the new kind wording before the opener fails or asks again.